A course file may give obstacles any strength up to the largest double. When it does, the car's running obstacle sum can overflow to infinity, or cancel to NaN, and then it stays broken for the rest of the run. The sum should stay finite whatever forces arrive. After a huge force has aged out of the window, the sum should again reflect only the recent forces.

Right now pushObstacleForce keeps obstacleSum as a sliding sum over obstacleRing: it adds the new force and subtracts the one being overwritten. Nothing stops a single force of near-maximum magnitude, or two of them, from pushing the sum to infinity. Once the sum holds inf, later subtraction of inf gives NaN, and the sum never recovers. A NaN force poisons the sum directly. Even with finite values, adding and then removing a sample of size 1e300 leaves rounding error of that size behind. So the sliding update alone cannot drop it cleanly.

I'll turn NaN into 0 and clamp each sample to max/(2·obstacleRingSize), so the whole ring can never sum past the double range. Recomputing with std::accumulate on every push would be simpler but costs a full pass each frame. Instead I recompute only when the sample leaving has magnitude above 1e6, and keep the cheap incremental path otherwise. autopilotStep still needs its own NaN guard, because a huge finite sum times a zero gain can still produce NaN. Tests should push max doubles and NaN, check the sum stays finite, and check it returns exactly to the small values once the ring has cycled past the big sample.